The command-line generate run can commit to writing the game folder and only afterwards discover that its own outputs cannot land. A --recipe path in a missing or unwritable folder, or with no file name, fails only at the end, after the world is already written. Under --strict, notes found while reviewing the configuration also surface only after writing, through the exit status. Both should refuse the run up front with "Nothing was written." The closing question now belongs to the caller, so the command line must ask it itself and still print its usual summary.

Today RunGenerate checks the --recipe target only with WriteTargetProblem. That rules out targets that clash with the game folder, but it never asks whether the file can be created at all. The recipe is written last, inside the branch for a run that wrote every file. So a path like a missing folder lets the whole world be generated and replaced, and then reports an error for the one file the user asked for. --strict has the same timing flaw. ReviewConfiguration reports notes, but the run goes ahead, and strictness only shows up in ExitStatus after the folder has changed.

For the recipe I extend the up-front check. If WriteTargetProblem finds nothing, I also refuse an empty name, and a parent folder of the absolute path that does not exist or that MayWrite rejects. The message names the folder and ends with "Nothing was written." like the other refusals. For --strict, I check report.HasNotes() right after ReviewConfiguration. That is after the lock, the start-up backup and LoadSettings, but before the preview hook and before GenerateWorld. Notes raised at that point refuse with exit 1. I could leave strictness to ExitStatus alone, but then the refusal would come after the writes, which is the complaint.

RunGenerate has grown long, so I move the target checks into CheckRunTargets, the preview hook into AddPreview, and the post-run reporting into FinishGenerate, each in the anonymous namespace. The out-folder logic keeps its meaning, now written positively. Success means no problem and either create_directories made the folder or it reported no error, which covers a folder that already exists. With --out I also set hooks.folder.removeLockFile. It probably makes sure the hold does not leave a lock file behind when the folder is only read; I still need to check FolderHold to confirm. The preview lambda now captures the absolute directory by value, so it is resolved once when the hook is set rather than on every call.

The larger coupling is the closing question. GenerateWorld no longer asks it. A finished run now ends as RunEnd::Finished, and the window asks ClosingQuestion itself and stays or quits. The command line has no stay path, so FinishGenerate asks the same question through dialogs with OkCancel and treats it as answered "quit". The world description then prints when run.end is Finished instead of Quit. Keeping the recipe moves behind RunWroteEverything and KeepRunRecipe, which presumably keep the old rule: only a run with no failures keeps its recipe, and recipe.error is said when there is no recipe. I should confirm those helpers in RunClosing match what the inline code did, and that nothing else in the command line still compares against RunEnd::Quit.

Edge cases. An empty --recipe used to be left to WriteTargetProblem and is now refused explicitly, without building a parent path from an empty string. A relative recipe path is judged by its absolute parent. A run that stops early, such as the new case where an adjacency or province table cannot be read again, is not Finished. It gets no closing question and no description, and it keeps no recipe because its failure is recorded.

Tests should pin several cases. A --recipe in a nonexistent folder exits 1, with the folder unchanged and no backup or outputs written. An empty --recipe is refused the same way. --strict with a configuration that produces a note exits 1 before any write, while the same configuration without --strict still runs. A successful command-line run asks the closing question once, prints the seed, each written file, the recipe path and the world description. A run with a failed file keeps no recipe.